The settings window's bundle-identifier list disagrees with what the engine actually reads. If the stored value is a bare identifier rather than a JSON array, the engine still accepts it as one entry, but the list shows nothing. The list should show the same entries the engine sees. A stored text that is not a JSON array of strings should still be written back unchanged until the user edits the list.

At present the BundleListModel constructor tries parseBundleIDs on the loaded text. If that fails, items_ stays empty and the raw text goes into unreadable_, which stringValue returns until add, remove or edit clears it. The header comment gives the reason: the engine reads a bare identifier too, so the text must not be lost. The result is that the user sees an empty list while the engine is acting on one identifier. The engine already has its own reading, engine::parseBundleIDList, so I fill items_ from that instead of writing a second interpretation in the settings code. I still call parseBundleIDs only to decide whether the text is a real JSON array of strings. If it is not, I keep the loaded text so that saving an untouched list never rewrites it.

The member name unreadable_ no longer fits, because the text can now be read and displayed. I rename it kept_ and update the header comment and the member note to match. Any edit still drops the kept text, and the shown items are then written in the normal format. Tests should check three things. A bare identifier shows as one row and round-trips unchanged. Garbage shows whatever the engine yields and is also written back unchanged. After an add, the normal array text is written.